When a tool is started with standard input, output or error closed, the next file it opens takes that descriptor number, so text meant for stdout or stderr can end up inside an output file such as a preview PNG. Tools should instead keep such files clean and let writes to a closed stream fail visibly.

Today the platform terminal code only offers IsTerminal, and nothing checks at startup whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number on open, so if a parent closed stdout, the first file the tool opens becomes descriptor 1. Every later write to stdout then lands in that file. The fix belongs at the very start of each main, before any file is opened. I will walk the three standard numbers in ascending order. Each one that fcntl(F_GETFD) reports as EBADF gets /dev/null opened in its place, and because the numbers are filled in ascending order, the lowest free number is exactly the one being filled.

I open /dev/null read-only rather than read-write. A write to it then fails instead of vanishing silently, which probably lets FinishStandardOutput report the lost output through the exit status. If fcntl fails for some reason other than EBADF, I leave the descriptor alone. The header needs a declaration, and both tool mains call the new function before Run. A test should start a tool with stdout closed and check two things: the output file holds only its own content, and the exit status shows the failed write.